Every test file that runs the shared case tables (locks, naked sets, hidden sets, fish, singles) writes its own PrintTo overloads for the case structs. The same one-liners appear several times over. When a new test file forgets them, googletest dumps the struct's raw bytes in failure messages and test lists instead of the case name. The case names should print wherever a case type is used, with no per-file boilerplate, so that failures stay readable and the copies cannot drift apart. Along the way, a one-line `if` around an EXPECT should get braces.

Right now this file declares its own PrintTo for LockCase, NoLockCase, NakedCase, NoNakedCase, FindCase, ReduceCase, fish Case, GlanceCase, LoneCase and the singles NakedCase, each printing c.name. The files for the single-detector tests repeat the same overloads for the same types. The only reason they exist is to stop googletest from falling back to a byte dump of each parameter. Keeping them per file is fragile, because every new consumer of a case table has to remember to write them.

googletest finds PrintTo through argument-dependent lookup, so the natural home is the namespace that owns each type: tessora::test::locks, naked, hidden, fish and singles, inside the headers that define the case tables. I'll add inline PrintTo overloads there and include <ostream> in each of those headers. Once that is done, the local copies here have to go. They live in an anonymous namespace, and with both versions reachable an unqualified call could become ambiguous, and at the very least the two would be redundant. Adding a shared base type or an operator<< was another option, but operator<< would change how the structs stream everywhere. PrintTo only affects googletest's printing, so it is the narrower hook.

One detail: the singles header already has its own NakedCase, which is separate from test::naked::NakedCase. This file qualifies it as test::singles::NakedCase. Because each overload sits in the namespace of its own type, ADL picks the right one and the two cannot collide. The `using test::...` declarations stay in place, since the test bodies still use those names.

While I'm in FishRun's AppliesTheStepToOneCell, I'll put braces around the `if (k.found)` that guards the EXPECT_EQ on the LightBlue background. The EXPECT macros expand to more than a plain statement, and a braced body is clearer and matches how the other fish test file handles the same pattern. No new test is needed. The parameterised suites should still compile and list their instances by case name, and that is the thing to check: test lists and failure output show the names rather than bytes.